The version string reaches the command-line tools and the Python module through a constant in its own imaging header, which each front end includes just for that. Every front end should get the version from one place in the imaging library, with unchanged `--version` and `__version__` output.

Today this file includes imaging/version.hpp only to read imaging::kProgramVersion, which it wraps in std::string for the `--version` flag text "lesionmeter-cli " plus the version. The texturemeter front end and the pybind module read the same constant the same way. Because the value lives in a header, every includer probably carries the VERSION text directly, so a version bump likely touches each of them. A function exposed by imaging/report.hpp puts the version behind one accessor, probably defined in a single place. Keeping a header constant and just moving it would not remove that spread.

Here I swap the version.hpp include for report.hpp. First I check that nothing else in this file needs version.hpp. The other front ends already include report.hpp, so there they only lose the version include. I still need to find any remaining users of kProgramVersion before deciding whether version.hpp can go. A test should check that `--version` prints the same text as before and that skinmeters.__version__ still equals the contents of VERSION.